CardGestures exposes all of its touch state as public fields, so other editor code such as the undo guard reaches in and combines raw members to decide whether a card is held. That state should be private and readable only through queries. Callers should ask one question ("is a card held?") and not rebuild the rule themselves.

FieldUndo::busy() reads editor_.gestures(), then ORs touchedCard, newFieldCard and trayGhost together with the number entry being open and a target popup existing. That ties undo to the internal layout of CardGestures. Right now the file probably gets the CardGestures definition only through FieldScene.h. I am moving those fields to private and giving CardGestures read-only getters plus holdsCard(), which covers the same three pointers. That way busy() keeps exactly its meaning. The number-entry and popup checks stay as they are. Since the type is now used directly here, I include editor/CardGestures.h and stop relying on FieldScene.h to pull it in.

I pick a single holdsCard() query over three separate getters in busy(), so the "a finger holds a card" rule lives in one place. Other readers, such as the tests, need to switch to the getters. The tests should check that undo is still refused while a tray ghost exists, while a new field card exists and while a field card is touched, and that it works again once expectNoDragState holds.